The splash appears later than it should at startup. Its first showing has to wait for the window system and the session bus, and a background worker that loads fonts and decodes card pictures is already keeping a processor busy at that point. That worker slows each of those round trips. The splash should come up as quickly as possible, without the worker getting in its way.

Right now RunProgram loads the resource library, starts the worker that reads the font database and decodes card pictures, and then plays the splash sound, builds the TfrmSplash and shows the splash. Creating the native window and starting the accessibility bridge happen lazily on the first show. Each of them waits on a reply from the window system or the session bus. With the worker already holding a processor, each reply also has to wait for a free processor, and the comment I'm writing puts that at a few ms each. I could try lowering the worker's priority, but reordering is simpler and also avoids the contention. I'll construct the splash right after LoadResourceLibrary and call winId() to force the native window into existence. Calling QAccessible::isActive() should bring the bridge up early, though I'll note that as probable. Only after that do I start the worker.

The sound, show() and RepaintNow stay where they are, after the worker starts. So what is visible still happens in the same order, only sooner. The new QAccessible include is needed for this. The early-return path when the library fails to load is unchanged, because the splash is created only after that check. A test should confirm that the splash window has a native handle before the worker is started. Timing is hard to pin down in a test, so I'd measure it by hand.